The register document is moving away from exposing its contents as a plain list of strings, so `lines()` will no longer hand back a `QStringList` directly. The register-command UI tests depend on that today: they slice an entry body with `mid`, snapshot the whole document before an action, and compare two documents after saving. These tests must keep checking exactly the same things against the new accessor, so that regressions in save-as and failed-create behaviour still show up.

In this test file, `lines()` is used in three places. The `bodyOf` helper takes `mid(s + 7, e - s - 7)` of it, where `e` falls back to `lineCount()` when the next entry is missing. The `saveAs` test compares the reread document's lines with the main window's. The `createWithMissingTemplateChangesNothing` test keeps a `QStringList` snapshot and expects it to be unchanged after the "テンプレートが存在しません。" error. All three rely on `lines()` being a `QStringList`. Once it returns another type, `mid` and the assignment to `const QStringList` probably stop compiling. `QCOMPARE` would also need that type to be comparable and printable by QtTest, and that still needs a look.

I could add comparison and `mid` to the new type so the tests stay as they are. But that grows its interface only for tests. Converting explicitly with `toStringList()` at each use site is simpler, and it is the same approach the other test files are taking. In `saveAs` I convert both sides so the comparison is plain list against plain list. The snapshot in the missing-template test is still a deep `QStringList` copy, so it cannot alias the document it is meant to guard. The slice bounds and the seven-line offset stay the same. No new test is needed. The existing assertions already pin down line-equal round-trips through save and unchanged content after a failed create, and they only have to keep passing.